When a new seed replaces the one in lumetra.key and the new seed cannot be put in place (a full disk, a failed rename), the directory should look exactly as it did before. Today the former seed can be left behind in a lumetra.key.replaced-… file, and lumetra.key's permissions may have changed. Wanted: the former seed is kept aside, readable by the owner only, once the new seed is actually in lumetra.key, and not before. On failure there should be no extra file and no mode change, and the error should say what failed. Writing the same seed again should keep nothing.

Today replace_key sets the former seed aside first, under lumetra.key.replaced-<time> (with a numbered suffix when that name is taken). After that it writes the new seed to a temporary file beside the key and renames it over. If the write or rename fails, the kept copy stays. The onboarding note then reported that the new seed was not written and pointed at where the former one was kept. That leaves a file the user never asked for. I want setting aside to count only when the new seed lands. Until then, whatever keeping did must be undone, and the error must carry enough to say what happened: whether keeping aside itself failed, the reason text, and where the former seed still is if undoing it fails too.

Setting aside takes two forms, and each needs its own undo. Where the file system has hard links, I link the kept name to the same file, so lumetra.key never goes missing. On failure I only remove that second link. Without hard links set_aside has to move the file, so on failure it must move it back to lumetra.key. The mode is the trap. With a hard link, both names are one inode, and making the kept name 0600 early would also change lumetra.key, from 0644 for example. So the chmod to owner-only has to wait until the rename has succeeded, when the kept name is the only name left for the old file. Doing it then suits both forms. When the new seed equals the stored one, nothing is kept and the result is empty.

To test this I need two seams in ops::detail. One is a replaceable link_file, to stand in for a file system without hard links. The other is a before_replace hook that runs just before the rename. A test can use it to delete the temporary .lumetra.key.*.tmp so the rename fails with "No such file or directory". The test runs both with and without links. It checks that the failure is not a keeping failure, carries that reason, and reports no kept path. The directory should then hold only lumetra.key, with seed 1 and mode 0644.

A second attempt without the hook should return the kept path. That file should hold seed 1 at mode 0600, the key should hold seed 2, and the directory should hold exactly those two names. Repeating with the same seed should keep nothing. The onboarding notes also change, to lead with what was not done, so those tests need updating.